The playlist panel always draws its list using the skin's font and colours. It ignores whatever font and colours the user picked for the playlist in the preferences. The user's choice should take precedence over the skin's style and be applied when the setting changes.

Right now the panel gets its whole look from m_skin. It has no way to hold a user-chosen font, so the text style for the list view always comes from the skin. I want to keep the chosen settings::FontRecord as an optional member beside the skin. An empty value means "use the skin's style". I'll also add a helper, shown_style(), that merges the chosen font over the skin's skin::SkinTextStyle. That gives every drawing path one place to ask for the effective style. Overwriting the skin's style in place would lose the fallback when the user clears the choice. It would also break when a new skin loads.

take_font() stores the record and should probably restyle m_view and redraw. Two edge cases: the font arrives before the skin is loaded, and a skin is reloaded after a font was chosen. In both, the user's choice must still win. Some settings code, probably elsewhere, has to call take_font when preferences change. A test should pin down two things: with no choice the skin style is used unchanged, and with a choice the chosen font and colours replace it, even after a skin swap.